Two benchmark programs that time the example executable each carry a private copy of the same two helpers. One finds the folder the running program sits in. The other writes a copy of the example executable with one boolean setting flipped from True to False. The two copies have already drifted apart in name, parameter type and whether a plain unpatched copy is allowed. A fix to one can silently miss the other. Both benchmarks should get these helpers from one shared place and behave exactly as they do today.

In this benchmark a file-local Folder() takes the module path from GetModuleFileNameW and cuts it after the last backslash. CopyWithSwitch reads the whole source executable into a string and, if a property name is given, looks for a pattern: one length byte, then the name, then the byte 9 that marks True. It rewrites that last byte to 8 for False and writes the result to the target. With a null property it just copies the file. The other benchmark has WriteSwitchedOffCopy, which takes a std::string and always patches. The byte handling is the same, but the two are separate code. That duplication is the whole problem.

I will move both helpers into a shared header, example_copies.h. There the folder lookup becomes BenchFolder(), and CopyWithSwitch keeps this file's form, taking a const char* that may be null. I keep the nullable version rather than the std::string one because this file's version is the superset: it can also make a plain copy. The other benchmark only passes string literals such as "Enabled" and "CheckFileCrc", which fit a const char* without change. The call sites here switch from Folder() to BenchFolder() for the source executable and for each report_time_ folder. The other benchmark drops its private helper and calls CopyWithSwitch. Each file includes the header before opening its anonymous namespace, so the shared names sit outside it. The header probably needs its helpers marked inline so two programs can include it without clashes. It also has to include windows.h and string itself.

The behaviour has to carry over exactly. The search uses find, so only the first match is patched. A missing pattern returns false before anything is written. GetFileSize reads only the low part of the size. Success means the number of bytes written equals the buffer size. The folder string keeps its trailing backslash, because callers append names straight onto it. I will not fix or widen any of this while moving it, so the timing numbers stay comparable.

To check the move, I will build both benchmarks. Then I will confirm three things. The switched-off copies are byte-identical to what the old helpers produced. A null property gives an exact copy. A property name that is not in the file makes the call return false and leaves the other benchmark printing its "cannot make the switched-off copies" message and exiting with 1.